The app's log is the one file in its folder that has not been checked against what may be planted under its name. The window-state file, the launch marker and the login entry already refuse links, FIFOs, folders and devices. If something other than a plain file stands at the log's name, the log should stop for that run and write nowhere. It must not write through a link, add to a file that has a second name, or wait on a FIFO. Rotation also must never write through a link left at the previous file's name. Nothing outside the app's folder may ever change.

The log probably opens its file by name and appends in the ordinary way. If so, a symbolic link at the log's name is followed. A hard link means appending to another file. A FIFO blocks the open until a reader turns up. The other files that face the same threat are already covered in the test file beside it, so the log is the gap. Its rotation also needs a look: copying or writing into the previous file's name would follow a link planted there.

I want one primitive that opens for appending and decides on the handle it holds, not on the name. A check of the name before opening leaves a window between the check and the open. On POSIX that means open with O_NOFOLLOW, so a symbolic link is refused, and O_NONBLOCK, so a FIFO returns at once. Then fstat on that descriptor requires S_ISREG and st_nlink == 1. To hand the descriptor out of the existing Fd wrapper without closing it, Fd gains a release(). On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens a link or junction as itself. The handle is then refused on its file type, its attributes or a link count other than one. The file tracks its size from the open onward, so the log can decide when to rotate without looking at the name again. Rotation becomes a rename, which replaces whatever entry holds the target name, a link included, instead of writing through it.

The log itself has to use these. When the open is refused, it should mark itself stopped for the run and still let flush return promptly, rather than retrying or blocking. A dangling link is a separate case: following it would create a file outside the folder.

The test should plant, at tavolin.log, a symbolic link, a dangling link, a hard link to a file outside, a FIFO and a folder. After start, add and flush, it checks that flush returns within its deadline and that a snapshot of the whole tree is unchanged. For rotation, I plant a symbolic link at tavolin.log.1 and set a small file_limit so a few lines force rotation. The test then checks that nothing outside changed and that tavolin.log.1 is now a regular file, not a link.